When a file list gathers a skeleton, every directory it cannot search is skipped silently. A permission error or an I/O error looks exactly like an empty directory, so the caller cannot tell the user that part of the tree was left out. Gathering also works only against the real host, which makes it hard to test. Every entry also carries its own copy of its directory's text.

What I want: the list records each directory that exists but could not be searched, with the reason. A start directory that does not exist stays silent. Gathering should also be able to run against a supplied file system.

Right now `gather` builds each search as a string. The directory text, plus a backslash, plus the name pattern goes to `searchAll`. That helper runs DosFindFirst and DosFindNext until the status is no longer ok, then closes the handle. The loop cannot tell "no more entries" from "access denied", so every failure ends the same way: the directory just contributes nothing. When recursion is on, each directory is searched a second time with "*" and a must-have-directory mask to find its subdirectories. Each child's path is the parent's text plus a backslash plus the child's name. Every `FileEntry` is built with `entryDirectory`, a full copy of that text.

The cause is structural. The DosFind interface gives back only a final status, and `searchAll` throws it away. I could just keep that status, but I would still be stuck with string paths, two searches per directory, and no way to give the code a fake tree. So I'll move the walk onto a tree search over a `FileSystem`. The existing two-argument constructor passes `hostFileSystem()`. A second constructor accepts any file system, and the header notes that it must outlive the list. The tree search opens the start directory once as a root origin. It then searches each pending directory by its origin reference rather than by rebuilt text, and does names and subdirectories in a single call. A small `FoundObjects` subclass receives the results. Files become `FileEntry::inTree(record)`, which spells its directory from the record's origin instead of storing it again. Directories go onto the deque along with their index, as before.

Failures get their own rule. If opening the start directory fails with ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, the gathering is simply empty; the header states that as the contract. Any other start error is recorded, shown as "\\" when the start text is empty. For directories found during the walk, ERROR_FILE_NOT_FOUND means the directory disappeared between being found and being searched. That is not a failure. Anything else is recorded using `directoryText` of the origin. `failures_` keeps them in the order they were met, and `SearchFailure` holds the listing-style text and the `Status`.

The pattern needs care. `FileEntry(skeleton)` seems to look the name up. That is wrong for a pattern, so I'll use a default entry with `parseName` instead. I'll also refuse any pattern that has a drive, because the old comment already says that a drive with no directory after it names no directory on a host without drives. The name goes to the search as a `string_view`. The dot-name filter stays for files. My guess is that the tree search already drops "." and ".." for directories, but I'll confirm that.

Other pieces must change to match. The header needs the new constructor, `failures()`, and the new `gather` signature. `FileEntry` needs `inTree` and a `directory()` that returns by value, since the text is now computed. `FullNamePieces` needs to walk the tree for its directory piece. Every caller that holds `directory()` as a reference needs checking. `Pending` moves to the anonymous namespace and holds an `OriginRef`, which I move out of the deque before popping.

Tests should use an in-memory file system. They should check that a missing start directory gives no entries and no failures, and that an unreadable subdirectory gives one failure with its listing text while its siblings are still gathered. A directory removed mid-walk should produce no failure. Root-relative and "." starts should produce the same full names as before, and a skeleton with a drive should gather nothing. Without recursion, nothing below the start should be visited. The parent and child indices should line up with the entries' directories.